When a room's heat-gain calculation stops part way, for example because a reference table is missing, nobody is told. After a change of city, every room is recalculated and any failing room is skipped without a word. An edit that fails to recalculate saves the partial results in the same way. The user should get one message per recalculation that names each failing room and its cause. A failed edit should be named once, right after it is saved. Each such room should stay in the input checks until it calculates fully again. A new project should start with no such rooms listed. Renaming a floor should change its name everywhere or nowhere. Opening a project whose band's tables cannot be prepared should leave the open project unchanged.

At present `recalcAllRooms` walks every row by bookmark and wraps each `recalcCurrentRoom` in `ignoringErrors`, so a room whose calculation throws is simply skipped. An edit goes through the `beforePost` hook that the calculator installs on `RoomQuery`. That path posts the row with whatever results were written before the stop. The calculator keeps a `lastPostFailure()`, but nothing on the document side reads it. So the stored gains can be stale or partial, and neither the user nor the input checks learn of it.

I plan to keep one record of failures, `m_notRecalculated`, keyed by `R_INC` with the cause as the value. On the edit path I wrap the existing `beforePost` so the calculation still runs first, then note the outcome. A room with an empty failure is erased from the record. A failing room is recorded, and a message is queued. The message goes out from `afterPost`, not from inside the post, so the prompt opens only once the row has settled. Floor rows (`R_PARENT` 0) are ignored. A box that posts on each keystroke would repeat the message, so I tell it only when the room's cause is new.

Inside a walk, the per-room messages are suppressed by a counter that a walk guard raises. The walk gathers labelled lines and ends with a single warning that lists at most ten rooms plus a count of the rest. I catch `TableAbort` separately, since a hook refusal leaves the row with its stored values. I cancel any edit left open so the next bookmark move is clean. There is one cause the user has already heard: the band's solar tables are missing, and that was reported when the band was loaded. A `toldAlready` check keeps it out of both message paths. The record is cleared on `projectOpened` and `projectClosed`, so another project starts with none. The input checks will need a public `roomsNotRecalculated()` accessor to list these rooms.

Several places pair `disableControls` with `enableControls` by hand. An exception between the two leaves the views frozen, and in `addFloor` it also leaves `EtazhDataSet` without its master field. These calls could stay if I added try blocks at each site. Scope guards (`FrozenViews`, `MasterLinkUndone`) are cleaner, because the new throwing paths would otherwise multiply those try blocks.

`renameFloor` currently posts the new name to `RoomQuery` and then does a remove-then-append on `EtazhDataSet`. A failure after the remove loses the floor's row, and the error is swallowed. I will append the new row first, then remove the old one. On failure I remove what was added and write the old `R_NUMNAME` back, then report the error. The append goes into a helper that cancels a half-made row before rethrowing. In `LoadProject` I move `prepareCalcTables(values.CShirota)` ahead of the point where the project takes the records, so a table that cannot be read leaves the open project as it was. The new-room defaults in `addRoom` duplicate a list that the JSON import also keeps. Both should read one shared rule table, and the people lookup should take its activity from that table too.

The main test should remove the tilt table and then change the city. It should expect exactly two messages: the outdoor-temperature warning, then the room list, whose text names both rooms and their cause. Both rooms should also appear in the input checks. After the table is restored, an edit of room 1 should drop it from the list. With the table removed again, a failing edit should be told once after the post, and a second failing edit with the same cause should stay silent. Finally, a new project should have an empty list.